The command-line capture leaves people guessing at several points. When the printer is still sending an earlier reading, output that is not a terminal says nothing at all, so the command seems to hang. On a terminal, the only sign is a bare progress line with no explanation. The progress line shows a percentage but gives no idea how long is left. When a reading is cut off before any text arrives, the message does not say the partial file was left alone. It should speak plainly in each case, and its wording should match the other interfaces.

Today `CaptureLines` speaks in lines on standard error. `progress` returns early unless `progress_line_` is set. It builds "Recebidos: N bytes em M:SS" with a file-local `minutes_seconds`, and it appends "NN% concluido" whenever `progress_mode` is on and the digits are not "000". `waiting_for_earlier` also returns early without a progress line. On a terminal it redraws "O ECF ainda envia uma leitura anterior: ..." in place. So a run whose output goes to a log or pipe is silent during the wait for an earlier reading. On a terminal, that wait is a line that disappears as soon as capture starts. Now that a run can pick up an earlier reading left behind by a previous run, that wait may be the first thing a user sees, and it needs to be stated once, plainly, whatever the output is.

I plan to give the view a `told_of_earlier_` flag. The first call to `waiting_for_earlier` ends any progress line in progress, then prints one full sentence: the printer is still sending an earlier reading, and the command goes out once it finishes. That happens whether or not there is a terminal. After that, and only on a terminal, the view redraws a shorter "Leitura anterior: N bytes em M:SS" line. Both methods need the same carriage-return-and-padding logic, so I am pulling it into a private `draw` that shares `drawn_width_`. That way, switching from the earlier-reading line to the capture line still blanks out leftover characters.

For the percentage, I will ask `estimated_remaining(status)` for an optional remaining time and only show the percent when it yields one. The line then reads "NN% - tempo restante estimado M:SS". The old "000" test leaves this method. I probably need to check that `estimated_remaining` itself declines when `progress_mode` is off or no progress has been made; otherwise a zero-percent line with a wild estimate could appear.

Formatting helpers should not drift between interfaces. So `minutes_seconds` and the private `unacknowledged_text` go away in favour of the shared `minutes_and_seconds` and `unacknowledged_notice`. The latter's declaration promises the same two sentences, including the no-link case. I still need to confirm that `minutes_and_seconds` exists where this file can see it and formats identically.

The interrupted-capture message is keyed on the wrong thing today. It reports a write error when `file_error != 0` and otherwise says no text arrived, without mentioning the partial file. I am reordering the check. A written file is reported as before. With `text_bytes == 0`, the message says nothing was received and names `partial_file` as unchanged. Any remaining case, text received but nothing written, is a write error. One thing to watch is that this assumes `file_error` is set whenever bytes arrived but nothing was written. If it can be zero there, `file_error_text(0)` would produce an odd message, and that path deserves a look. The trailing note about `reading_file` not being changed stays the same.

Tests should pin down several behaviours. With `progress_line_` false, a wait for an earlier reading produces exactly one notice line and no carriage returns, even across repeated calls. On a terminal, the notice comes first, then redrawn "Leitura anterior" lines, then capture progress lines padded over the longer earlier ones. The percentage and estimate appear only when an estimate exists. An interruption with zero bytes names the partial file as unchanged, while one with bytes but no file written reports the write error.